The hodograph colours its trace by height band: magenta, red, green, gold and blue. The plot has no key, though, so a reader has to already know which colour stands for which layer. This makes it hard to read shear in the 0–1 km or 3–6 km layer at a glance. The plot should carry a small legend in its lower left corner, inside the hodograph's frame. Each band should be named beside a sample of its colour, with the lowest band at the bottom.

At present the plot's `draw` renders the hodograph in the colours of the `BANDS` table (limits at 1000, 3000, 6000, 9000 and then everything above). It then calls `drawStorm` and sets the title label. Nothing ties the colours to their heights. I'll add a `drawLegend` and call it right after `drawStorm`. The band names go in a table of their own, kept in the same order as `BANDS`: "0-1 km", "1-3 km", "3-6 km", "6-9 km" and "above 9 km". I'll loop with `std::size(BANDS)`, which means including `<iterator>`.

The key is placed in domain coordinates taken from `plot.getDomain().getLimits()`. It starts 3% in from the left and bottom edges of the frame, and rows step upward by 1.6 times the text height scaled to the frame's height. That puts the lowest band at the bottom and keeps the key in the corner whatever the range. Text height uses `TEXT_HEIGHT * plot.getVert()`, matching how other text is sized. Text is left-aligned and vertically centred via `setTextAlign(1, 2)`.

Each sample is a thick line in the band's colour with three points rather than two. The hodograph's own segments have two points, so a test can tell a sample apart from the trace. Afterwards I reset the line width to 1 and call `setLine()`, so later drawing such as the title isn't thickened or tinted.

A test should draw a sounding into a known panel and find each band's text in the log. It should check that each name sits left of and below the hodograph centre, and that each sits above the band before it. It should also check that a three-point line ends just left of the name at the same height.